The include block of this header and its neighbours is out of alphabetical order: "platform/shell/command_call.h" sits above the "core/…" headers. Also, the access labels in CommandArgs are flush left, unlike the house style. Bring these files in line with the formatter's style so reformatting produces no churn and reviews stay clean.

Right now the header puts "platform/shell/command_call.h" ahead of "core/json/value.h", "core/records/quote.h" and "core/result.h". That breaks the sorted order the other project includes seem to follow. Probably someone renamed or moved the path and never re-sorted. The `public:` and `private:` labels in CommandArgs start at column zero. The house style, as the formatter applies it, indents access specifiers by two spaces inside a class whose members sit at four. Nothing here changes behaviour: the set of includes stays the same, and the constructor, `required` and the comments are untouched.

I'm applying the same formatter pass to the sibling files that include command_call.h. In each one that include moves to its sorted position among the "app/…", "core/…" and "platform/…" headers. Doing it file by file by hand would risk drifting from the tool again. The one edge case is include order dependence: a header that only compiles because of what came before it. So the check is simply that everything still builds and the formatter's check reports nothing left to change. No new behavioural test is needed.